The benchmark mode reports per-frame and ceiling timings but nothing about how long the program takes to get its first frame on screen or how much memory it ends up using. Both numbers are wanted in the --bench output so regressions in start-up cost and footprint show up alongside frame times.

Today runBench times each frame with secondsSince(start), collects the times, and prints them with printTimes, ending with the ceiling figure. Nothing records when the process began, so start-up cost cannot be reported. I plan to add a global processStartCounter next to the other frame-clock state and declare it in the header. It is probably set at the top of main, and I still need to confirm that assignment. Then, once the f == 0 frame finishes, I print the elapsed milliseconds since that counter. Measuring at the first frame, and not at some later point, captures initialisation plus one real frame, which is what a user actually waits for.

For memory I read VmHWM from /proc/self/status. It is the high-water resident size, which is more useful than a current reading taken at the end. This is Linux-only. If the file cannot be opened, or the line is missing, the function returns 0. I accept that instead of adding per-platform code. The figure is printed only on the success path, after the ceiling timings. A test should check that both lines appear and that the memory value is positive on Linux.